The control panel cannot tell the engine which certificate and key files the SMTP and POP3 servers should use for TLS. Operators who want their own PEM pair need a way to name those files. Leaving them empty should keep the pair the engine makes for itself.

Today MailBox_State handles the account operations and a message count, and it quietly returns 0 for any operation it does not know. The new certificate settings belong to both servers rather than to one, so Server_State, which is keyed per server, is a poor fit. I'll reuse MailBox_State's `name` string instead, with two new operations: one for the certificate file and one for the key file. Each one hands the name to the engine's shared TLS settings through Engine::instance().state().tls. A null name becomes an empty string, and empty means the generated pair. This file needs engine_state.h included, and its header comment should mention the certificate files.

Like every other operation here but SET_ACCOUNT, these return 0 and report no failure. A bad file only comes to light later, when a server starts with TLS and the start fails. Both setters probably take filesLock_ because setUp reads the files while a server is starting. A test should check three things: that a null or empty name falls back to the generated pair, that named files are used at the next start, and that an unusable pair makes Server_Initialize return MARROWIN_START_FAILED.